Every time a fetched results controller materializes a packed object, it asks SQLite for `PRAGMA data_version` to check that its read still holds. Scrolling through many rows therefore costs a file query per row. When nothing in the process has committed since the last check, the answer is already known, so that query should be skipped.

Today `makePacked` calls `context_->readMark(entity_)` for every object and compares it with `mark_`. `readMark` runs `PRAGMA data_version` on the connection each time. That pragma is only needed to catch a commit made through another connection. Another process's commit shows up in data_version, and a commit here in this process shows up in a process-wide count. I plan to keep that count with an atomic counter bumped from a `sqlite3_commit_hook` on every `Connection`. A mark then records the count, and a new `readMarkStands` takes the fast path when the count, generation, resets and per-entity changes all still match. Otherwise it takes a fresh mark and compares. If the fresh mark matches, it refreshes the stored count, so `mark_` becomes mutable and is passed by reference.

`operator==` has to stop being defaulted, so that `commits` is left out of equality. Otherwise a confirmed mark would never equal a fresh one. The count is taken before the pragma is read, so a commit counted between the two only forces one more check; but the commit hook bumps the count before the commit goes on, so a commit counted just before the mark is taken can still let a stale mark pass. `makePacked` now assigns into `made_` itself, and building the values moves into `packedValues`, which is only computed when it is needed.

Tests should check three things. A commit through a second connection invalidates the mark. Repeated reads with no commits give the same objects. The per-entity changes count invalidates the mark without any commit.